Rebuilding a large grid is slow and memory-hungry. Each cell's text is stored as its own string, so a rebuild with millions of cells spends much of its time allocating and freeing them. Cell text storage should be compact and cheap to fill and clear, with the grid drawing exactly as it does today.

Today each column keeps its texts as a vector of QString, one per row. The painter reads a row's text with a const reference taken by indexing, and Clear empties that vector with clear and shrink_to_fit. With millions of texts, one allocation each dominates the build's cost and its footprint. The new per-column store, CellTexts, keeps the UTF-16 units in one buffer with a small span per row. That means the painter can no longer take a reference. It has to take a copy through at(), which still gives a null string for a cell never set and an empty string for an empty one, so the isEmpty check behaves as before. Clear resets the column by assigning a fresh CellTexts rather than clearing and shrinking, because the store has no shrink_to_fit of its own.

Other readers of c.text, such as sorting, row insert and erase, and height measuring, also need moving to view, set, insert, erase and permute. That work probably covers wrappedLines and numbersMeasureAlike taking a QStringView. Tests should pin down several things. Null and empty text stay distinct. A shorter text overwrites a longer one in place. Inserting, erasing and sorting rows keep each text with its row. After Clear, every cell reads back as null.